When a 3-byte-address file goes to a UPS that names a 2-byte area and has no 3-byte mode, the upgrade starts anyway. The UPS takes the packets, then refuses the image at the checksum comparison, by which point it has been erased. That mismatch should be caught at the address inquiry and reported in red, as the opposite case already is. Also, "Erasing!" should appear only when the run really goes on to erase, not before a refusal.

In StepAddressInquiry, each branch of the reply length (2, 4 and 6 bytes) calls ShowStatus("Erasing!", clBlue), the 6-byte branch before it has even read the area. The checks that can refuse the run come after that: file and UPS address widths, whether the listing can be sent, and the allocation. There is only one width check. It catches a 2-byte file going to a UPS that names 24-bit addresses. The reverse case passes: a reply that is not 6 bytes, WideAddress of 0 and a file with AddrBytes of 3. As the new comment says, that UPS accepts the packets and only rejects the image at the checksum comparison, after it has been erased.

I'll add the reverse check beside the existing one. It sets Burning false and shows "The file has 3-byte addresses, but the UPS takes 2-byte addresses." in red. It belongs at the inquiry, before anything is sent, because afterwards the damage is done. The early "Erasing!" calls are a second problem. A refusal's red message does follow them and replace them, but it is wrong to announce an erase before deciding whether there will be one. So I'll drop the three per-branch calls and show "Erasing!" once, after all the checks, and only if Burning is still true. BurnStep, FailCount and EraseRequest are still set as before. I should check that a refused run really leaves the UPS unerased from there on.

A test should run a narrow UPS with a 3-byte file. It should expect the red message, no "Erasing!", and probably the UPS memory left as it was. Narrow and wide runs with matching files should still show "Erasing!" and succeed.